The time-text test for LocalTime only passes when the whole test binary runs under TZ=America/New_York, as CTest sets it. Run any other way, it fails. It also checks a single zone. It should set its own zone and check several, including one east of UTC and UTC itself, so the result holds in any environment.

Today LocalTime(0) is expected to give tm_year 69 and tm_hour 19. That only holds because CTest runs this binary with TZ=America/New_York, as the comment says. Other tests set TZ by hand with setenv and tzset and then put New York back at the end. If one of them fails midway, the zone leaks into the tests that follow. One backtest file already has a local ScopedTimeZone that saves the old TZ and restores it, or unsets it, in the destructor. I'm moving that class into a shared support/scoped_time_zone.h under lumora2::testing. Then this test, the log-time test and the corvlib local-time test can all use it in place of the manual reset. The backtest file then only needs a using-declaration for it.

Here I'll loop over New York, Shanghai and UTC. For each I check the year and hour of the epoch: 69/19, 70/8 and 70/0. The zone name goes into each failure message so a miss is easy to place. Shanghai is important because it moves the hour forward from the epoch and not back. The timestamp test only checks the format, so it needs no zone.